When a file shrinks after it has been looked up, batch hashing reads what is left and reports a SHA-256 or MD5 of that part as if it were the file's hash. That value is wrong for the row. Hashing content that ends short of the looked-up size should fail with "Input past end of file", the way a failed read does.

Right now hashFile reads the opened content in 256 KiB blocks and feeds each block to the SHA-256 and MD5 hashers. It stops at the first read that returns zero or less. It never checks whether the bytes it read reach file.size, the size the look-up recorded. A truncated file therefore ends the loop early, and the hash of a partial file goes out as a clean result. I'll keep a running total of the bytes read. If the total is below file.size after the loop, I'll throw a Failure with FailureCode::InputPastEndOfFile and the message "Input past end of file". That way the row reports a failure, as it does for other read errors.

Only shrinking should fail. A file that grew keeps being hashed in full, because the loop reads until EOF and the total is then at least the size. A file emptied to zero has to fail, since its total of 0 is below a non-zero looked-up size. This needs the base/Failure.h include. The test should write a known file and look it up. Then it truncates the file, or extends it, and checks two things: shrunk and emptied files throw with that description, and unchanged and grown files produce the correct hashes of their current content.